A disabled skinned button's title is coloured with the page's disabled text colour, which is made for the page's background rather than the button's own faded face, so on coloured faces it can be hard to read. Disabled titles should stay readable on the face they actually sit on.

This file keeps a local `faded` helper in its unnamed namespace that sets a colour's alpha to `lv::kDisabledOpacity`. `setSkinColor` repeats that step inline: for the roles that draw over something (WindowText, Text, ButtonText, Highlight, HighlightedText), it gives the Disabled group the colour at `kDisabledOpacity`. Every other role keeps the colour unchanged. `LVButton::titleColor` now needs the same fading to work out what a disabled button's own face looks like over the window colour. So `faded` moves into the shared colour helpers, declared beside `composited`, and this file's copy goes. If the copy stayed, it would duplicate the shared one and could probably make unqualified calls ambiguous.

With the shared helper in place, `setSkinColor` calls `faded(colour)` for the draws-over roles instead of setting the alpha by hand, so both places apply one definition of "disabled". The behaviour must not change. A test should check two things. Disabled draws-over roles keep their RGB and take alpha `kDisabledOpacity`. All other roles get the exact active colour in the Disabled group.